Save As writes PNG by a separate path: the picture is turned into a toolkit image through the clipboard conversion, encoded by the toolkit, and then written to disk. The other kinds go through the program's own writers. The dialog also keeps a private list of save kinds, with its own filter order, apart from the shared list of kinds. I want PNG saved by the program's own PNG writer. The dialog should take its kinds, filter order and offered default from the shared list, and PNG should still be the kind offered first. The purpose is one way to write each kind and one place that lists the kinds.

Today `SaveAsDialog` works with its own `SaveKind` enum of Png, Jpeg and Targa, and `Run` and `ChooseName` start from `SaveKind::Png`. `Write` switches over the three values. Targa goes through `PictureWriter::Write`, Jpeg goes through `mIntelJPEGLibrary::WriteJPEGFile` with the bytes the JPEG options step produced, and Png goes through a local `WritePng`. That helper converts the DIB into a `QImage` with `QtClipboard::ToImage` and encodes it into a `QBuffer`. It throws `InvalidPicture` if the image is null or the encode fails, and otherwise writes the bytes through `AtomicFile` and commits. So the PNG path uses the toolkit encoder and the clipboard conversion, while every other kind uses the program's own format code.

The project has a PNG writer under formats (`formats::PngWriter`), so the dialog can call `formats::PngWriter::Save(*result_.hDib(), path)` and drop the Qt encode. Once that goes, so do the includes it needed: QBuffer, QImage, AppError, AtomicFile and QtClipboard. One thing I still need to check is whether `PngWriter::Save` writes whole-or-nothing the way the removed helper did through `AtomicFile`. The old comment promised that every save is written whole or not at all, and I don't want to lose that promise without knowing it.

For the kinds, I could keep the local enum and map it onto the shared one. That would keep two lists that can drift apart. Instead the dialog takes `SaveKinds::Kind` directly and starts from `SaveKinds::kOffered`, and the header declarations of `ChooseName` and `Write` change to match. The shared kind has more values than the dialog writes, Bmp among them. So `Write` names Jpeg and Png explicitly and sends everything else, Targa included, to `PictureWriter::Write` in a `default` branch. Bmp is a kind the program reads but does not offer for saving; a name typed with .bmp gets the chosen filter's extension appended, so it probably never reaches `Write`. Even so, the default branch should stay reasonable if some other kind turns up.

The filter now follows the shared order: Targa, then JPEG, then PNG. The offered kind is still PNG, so `FilterIndexOf(offered)` has to select the third entry, and the suggested name should still end in .png, as in "island-128.png". Picking a filter by index now means 1 for Targa, 2 for JPEG and 3 for PNG, and the parameterised Save As cases need to be reordered to match.

Alongside this, the open dialog stops carrying its own filter constant and takes `FormatTable::OpenFilter()`. That function now lists every extension of every kind it reads, so *.JPEG appears, and the JPE, JFIF and DIB patterns that only the constant had drop out. The open-filter tests need to expect that string.

The tests should pin down several things. The Save As filter string and its order must match. `nFilterIndex` must be 3, so PNG is offered first. Saving by extension and by filter index must produce the right file and kind. An extension in the typed name must beat the chosen filter. `SaveKinds::Resolve` should cover a bare name, the file's own extension in any case, an unknown extension that is kept with the filter's extension appended, a folder name that contains a dot, and a read-only kind like .bmp. The suggested name should combine the picture's stem with the result's size. I would also add a test that a PNG saved this way opens again.